The helpers that drive the simulated drive and build firmware images are spread across individual test suites. The bus upgrade tests and the netflash tests each reach them their own way. Shared drive helpers such as rejecting a download at a given LBA and counting DOWNLOAD MICROCODE commands should live in one common place, so every suite uses the same code instead of keeping local copies.

Right now rejectDownloadAt lives in the upgrade bench. It formats an "ata:92@%X" injection text with snprintf, parses it as a Reject injection and adds it to the drive. The netflash tests call downloadCommands and firmwareImage without any namespace. Those probably come from local or rig-specific definitions. I want one shared home for these drive and image helpers, under a testing namespace, so the suites stop carrying near-duplicates and name clashes can't creep in.

So I'll take rejectDownloadAt out of the upgrade bench header and source, along with its now-unneeded failure_injection and cstdio includes. The raw ".bin" and structured ".sfb" bus tests will include the drive commands header and call testing::rejectDownloadAt. The netflash tests will call testing::downloadCommands and testing::firmwareImage. Any leftover local copies of those still need a look so they don't conflict. The behaviour should stay identical: the rejected-download rows still expect updateFW to return 14.